When a customer file is loaded, nothing outside the loader learns how many customers actually went in. Only the line count and any error message come back. The pass summary and the status view should show the number of customer rows really inserted, and leave out the refused ones.

LoadCust reads the file and counts lines into counter. It collects refused entries, the customers it reports as missing, and writes them to the log after commit. It then sets lineCount to counter. HandleCust passes lineCount through to its local lines variable. The pass file record has a rows field (pass.rows), and probably the status snapshot counts come from the pass, but nothing fills that field with an insert count for customer files. I give LoadCust an optional out pointer, inserted. It is zeroed at entry, so every early failure leaves it at 0. On success it becomes counter minus refused.size(). I make it a nullable pointer, not a required reference, so other callers of LoadCust probably keep working if they pass nullptr. Those callers still need a look.

Zeroing it up front matters. A failed load then reports zero rows, not a stale value. A test should load a file with some refused customers and check that pass.rows equals total lines minus refused. It should also check that a missing OrderDir gives false and leaves rows at 0.